When the app starts and asks its background notifier to hand the data directory back, the notifier has to reply over its control socket. If that process is suspended, or stuck inside a call, it never replies. Stopping then reports failure and the app cannot reclaim its data directory. A notifier that ignores the request should still be ended, so the app always gets its directory back. Only this user's notifier for this same data directory may ever be ended. Notifiers for other directories, and unrelated processes, must never be touched.

Today `NotifierProcess::stop` connects to the control socket. If it cannot connect within 500 ms, it assumes nobody is serving and returns true. Otherwise it writes `kQuit`, flushes, and reads until the timeout runs out or the socket drops. It returns true only if the reply contains `kReleased`. A companion that has received SIGSTOP, or is blocked somewhere, still has the socket open, so the connect succeeds. The quit request then sits unread and the loop times out with no reply. Nothing else happens after that: the caller just gets false, and the lock stays with a process that will never let go.

I want a fallback for when the polite request fails: end the process by its pid. There are two candidate pids. The first is the process serving the socket. I read it from the kernel with `SO_PEERCRED` right after connecting, before sending anything, because the peer may go away later. The second is the lock's holder from `DataDirectoryLock::holderPid()`. Usually these are the same process, but checking both covers a companion that holds the lock while something else answers the socket. Reaching for the lock holder alone would be simpler, but the socket peer is the process we actually asked.

Killing by pid is risky, so every candidate must first prove it is our companion. It must not be zero or our own pid. Its `/proc` entry must belong to our uid. Its command line must contain `NotifierProcess::Option` and a `--data-dir` argument naming this same directory. I compare directories by canonical path, falling back to the absolute path when canonicalisation fails, so symlinks and trailing slashes don't cause false mismatches. The cmdline check also protects against a recycled pid. If the same pid appears twice and has already been ended, the second check fails because its cmdline is then empty or gone, so it is skipped.

To end a companion, I send SIGTERM and then SIGCONT. A stopped process cannot act on SIGTERM until it is continued. I wait up to 1000 ms. If it is still alive, I send SIGKILL and wait up to 5000 ms. For the wait I use a pidfd with poll rather than polling `/proc` in a loop. The pidfd becomes readable when the process exits, zombie or not, which is what "released the lock" means to us. If `pidfd_open` fails with ESRCH, the process is already gone and that counts as ended. The poll is retried on EINTR against a deadline. `stop` returns true only if every verified companion ended. Each forced end, and each failure to end, gets a `consoleLog` line so the situation can be seen afterwards.

This needs several new system headers: signal, poll, socket and stat. It also needs `QFileInfo` for canonical paths. The `SYS_pidfd_open` syscall requires a reasonably recent kernel. Where it is unavailable, the wait fails with some other errno and reports not ended, which is the cautious answer. The test fixture's teardown also has to send SIGCONT after SIGTERM, since a test will leave a notifier stopped.

Tests should start a notifier the way the app does, suspend it with SIGSTOP, and then check two things: stopping succeeds, and the lock is released. A second test should probably run a notifier for a different data directory, then stop the test's own directory and check that the other notifier is left untouched and still holds its lock. The test helpers are already being generalised to take a target directory for scheduling notifications and starting the notifier, which makes that second case straightforward to write.